The combatant-detail rows rendering still reads from the shared mutable globals object, both for the event lookup and for whether pets are merged into owners' rows. It should take the parsed log and the pet setting from its caller, so reports no longer depend on hidden global state.

Today CombatantDetailRows takes a Globals, looks the event up with the free FindEvent from EventRange, and hands the Globals to CombatantReportSources. That function reads IncludePets from it to decide whether pet rows get marked. The same move away from Globals is under way next door: CombatantReportSources and BuildCombatantDetail now take a const ParsedLog plus an explicit include_pets, and BuildSourceTable takes a const ParsedLog. This file has to follow those signatures. So the function takes the ParsedLog, looks the event up through log.FindEvent, and forwards include_pets. The EventRange include probably becomes unused here. I could keep a Globals overload as a shim, but that would preserve the hidden dependency the refactor is removing.

Behaviour should not change. A missing event still renders the empty table with a duration of 1. Otherwise the event's Duration is passed to RenderCombatantDetailRows. Every caller of CombatantDetailRows still needs a look so it passes its log and pet setting. A test should pin two things. An unknown event number gives the one zero row. With include_pets set, a " + pet" text marks pet rows with the "Pet - " prefix; with it unset, no rows are marked.